Opening a store folder only judges its start when the start itself is a symbolic link. A link higher up the start's path, or a start that is a plain folder another account owns or may write, goes unjudged. The start is also opened again by path, so the folder used may not be the folder judged. Marks are read from any file, though any account can set a user attribute on a file it owns. Starts should be reached and judged as every folder the service writes into is. Marks should count only on files the service trusts.

Today `KvStoreFolder::Open` calls `CheckStartLink`. It runs `lstat` on the start and, only when that is a link, asks `KvTrustOfFolder` about where it leads. Then it opens the start again with `KvOpenRetrying`, following every link on the path. Three gaps follow. A link in a folder above the start is never looked at. A start that is no link but is owned or writable outside the service's group passes unjudged. And the descriptor comes from a second path lookup rather than from the check. `MarkOf` has a similar gap: it takes whatever `KvKeptMark` attribute a regular file carries, whoever owns the file.

The trusted-files module now has a walk for folders the service writes into. It goes from / down, each level opened through the one above. It follows a link only where the link and the folder holding it pass the rule, and it requires the end folder to be one the service may make entries in, so a sticky world-writable folder like /tmp is refused. It hands out the descriptor it ended on. I would rather reuse that walk for the start than widen `CheckStartLink` to walk parents itself: one walk for every such path keeps the rule in one place, and `Release()` gives me the very descriptor judged. `Open` gains a `KvTrustedAccounts` parameter defaulting to `OfProcess()`, so tests can state who is trusted. An empty start still becomes "/". If `Trust()` fails I throw `KvStoreFolderRefused` with a text naming the start, the entry at fault, the fault, who is outside and the mend. The text says "is a symbolic link to" only when the start is a link and the faulty path differs from it; that `lstat` is for wording only. If the start is trusted but not opened, I throw with `Errno()`. Levels below the start are still opened without following links, as before. A plain folder on the way that belongs to a user still passes, because administrators may put an allowed root in a home folder.

For `MarkOf`, the mark should count only when the file, as reached through the folder's descriptor, passes `KvTrustOfOpen`, judged on that same open entry. Otherwise it returns nullopt. The header comments for the class, `Open` and `MarkOf` need updating to say all this.

The test has to run as root, since it hands entries to nobody (65534). Each case gives one entry on the way to nobody: a link on the path, the folder holding a link, the start folder itself, and a plain folder above the start. Only the last should open. The rest should be refused naming that entry, and nothing should be created beneath them.